The render command gives no say over the sound. When IN's audio is a whole clip and the output container can hold its codec, the audio is copied. Otherwise it is re-encoded to whatever default the tool picks, with a warning. Users cannot ask for a particular audio encoder such as libopus, and they cannot insist on a lossless copy and have the render fail rather than quietly re-encode. Render needs a -c:a option, like -c:v, that takes an encoder name or "copy". The default behaviour should stay as it is today.

Today RunRender works out `wholeClip` when IN has audio. It copies the stream through `out.AddAudioCopy` when the clip is whole and `out.CanCopy(inAudio->codecpar)` agrees. Otherwise it calls `AddAudioEncoder` with only the sample rate and layout, and for a whole clip it warns that the stream cannot go into this container as it is. Nothing the user passes reaches that decision. Video already has `--codec`/`-c:v` and `--pix-fmt`, so an audio counterpart belongs next to them in `kRenderOptions` and in the argument reading. I read `-c:a` into a string that is empty by default.

I compute `canCopy` once and reuse the codec name. An explicit "copy" that cannot be honoured throws `media::EncodingError`. The message gives one of two reasons: the clip is partial, so only a whole clip's audio can be copied, or this container cannot hold the codec's audio as it is. The copy path runs when copying is possible and the user asked for nothing or for "copy". A named encoder always re-encodes, even when a copy would be possible, because the user asked for that encoder. The encoder name goes through to `AddAudioEncoder`, which now takes an optional encoder argument. It checks that the name is an audio encoder the container accepts and throws `EncodingError` otherwise. That way, validation stays next to the format knowledge rather than being duplicated in the command. The "cannot go into this container" warning fires only when the user left the choice to us. Someone who named an encoder does not need to be told their audio was encoded.

There are edge cases. Proxy renders, and inputs without audio, never reach this branch, so `-c:a` is silently ignored there. That seems acceptable. Throwing before `AddAudioCopy` keeps the output unstarted. I should check that the `EncodingError` thrown here is reported like the video encoding errors. The test expects exit status 1 and the message on stderr.

The tests should cover these cases:
- A FLAC MKV rendered to MKV with "-c:a copy" reports "audio: copied (flac)".
- The same input rendered to MP4 with no option warns about audio stream 1 (flac) and still has audio.
- Rendering to MP4 with "-c:a copy" fails with "cannot hold flac audio as it is".
- Rendering with "-c:a libopus" reports "audio: encoded: libopus".

For this the test clip maker needs a way to choose its audio encoder, so I also extend `MakeClip` to pass `recipe.audioEncoder` through.